A result-set cursor reopened through OpenResultCursor is built empty and then has its table name, open options and index name set one by one before it opens. A cursor should instead receive everything it opens, together with its session, when it is made, so that nothing can be opened half-configured.

Right now OpenResultCursor creates a TQVXLocalCursor from result.LocalSession() alone. It then calls SetTableName, copies result.Options(), sets ReadOnly when read_only is true, and calls SetOptions and SetIndexName. The cursor class is moving to a constructor that takes the session plus a TQVXCursorTarget holding the table name, index name and options. The per-field setters are going away, so this caller has to be ported along with TQVXTable::CursorTarget/MakeCursor, OperationCursor and the tests.

Here I build the target from result's TableName, IndexName and Options, force target.Options.ReadOnly to 1 when read_only is set, and move it into make_unique with std::move, which needs <utility>. The null table check stays first, with the same 20001 error. OpenOnTableData and the projection handling after it stay as they are. A test should check that a reopened result cursor carries the source's table name, index and options, and is read-only only when asked to be.